When Quillon quits, it names the open and matched positions it leaves at Betfair. It says nothing about bets it sent whose reply never came or was lost. Those bets may or may not exist at Betfair, and the user gets no warning. Quitting should list them so the user checks them at Betfair.

Today each runner can report the closes it leaves at quit (closesAtQuit), and the ledger builds its quit warning from those. That covers what is known to be matched or open. An order whose state is Sending, meaning it was handed to placeOrders with no reply yet, or Unknown, meaning the reply was lost, is not named anywhere. Yet those are the riskiest ones. I'll give the runner a method that walks both toolOrders and preOrders under runnerLock. It skips null refs and collects asBetDescription(betPlace) for each order in one of those two states. I'm adding a separate method rather than folding this into closesAtQuit, because the user needs a different message: "not known whether placed" is a different claim from "open". Taking runnerLock keeps the walk consistent with the threads that place orders.

The ledger's new unknownOutcomesAtQuit joins the descriptions across open runners. It returns an empty string when there are none, so the quit path can skip the message. I still need to check where the quit flow shows it. A test should set one order to Sending and one to Unknown, with another matched and a null entry, and check that only the first two are named.